When a long vlmrender print is stopped with Ctrl-C or SIGTERM, it should leave nothing half-done behind. The output folder should look exactly as it did before the run: an earlier PDF of the same name keeps its bytes and no partial file sits beside it. The run's working copy in the temp folder should be gone, and the tool should exit normally with status 128 plus the signal number. A kill -9 cannot be caught, so its leftovers should be cleared later: the next write into that folder removes the stale partial file, and the next run removes the dead run's temp folder.

The tests for vlmrender already check that a normal run leaves no temp folder behind. ARunLeavesNoTempFolderBehind looks for entries named after the run's pid, in the form "run<pid>-". Nothing checks a run that is ended from outside. As I understand the tool, a print writes its PDF into a partial file whose name starts with ".vlm", next to the target, and only replaces the real file at the end. That plan protects the earlier PDF, but only if someone removes the partial file and the working copy when the run stops early.

With the default handling of SIGINT and SIGTERM, the process dies on the spot and no cleanup runs. That probably leaves both the partial file and the temp lease behind. I want the signal noted, the run unwound through its usual cleanup, and the process to exit on its own with code 128 plus the signal number. That is the status a shell reports, and QProcess will still call it a NormalExit. I could instead re-raise the signal after cleanup, but QProcess would then report a crash. I think a plain exit code is easier for scripts to read, so the test pins 128 + signal and NormalExit.

SIGKILL cannot be handled at all, so the fix there has to come afterwards. The next write into a folder should remove stale ".vlm" partial files. The next start should remove temp folders whose owning pid is gone. One edge needs care: a sweep must not delete the partial file or lease of another run that is still going. I still need to check how the existing temp-lease code decides that a pid is dead, and reuse that same check for partial files.

The test needs a run that is surely still printing when the signal arrives. I merge the ten-person database with --copies 32767 and wait until a partial file shows up in the folder. I poll every 20 ms with a QDeadlineTimer of 30000 ms, and seeing that file is my proof the run is mid-write. Before signalling, I also check that the run's lease exists in the temp folder, so "gone afterwards" means something. I loop over SIGINT and SIGTERM with SCOPED_TRACE. For each one I compare the folder's full entry list, hidden files included, with the list taken before, and I check that the earlier PDF still holds its exact bytes.

For kill -9, I start the same long run, kill it, and expect exactly one partial file left, since nothing could remove it. Then I run a short print into a different file, next.pdf with --copies 1. It must succeed, and afterwards the folder must have no partial files. The killed pid's lease must be gone from temp, and the earlier PDF must still be unchanged. Writing into a different output name also shows that the sweep covers the whole folder, not just the target file.

This test needs QDeadlineTimer, QThread, csignal and functional. The GUI program should follow the same rule. Its display-loss tests probably grow a case in which SIGINT and SIGTERM end it the way File, Exit does, with no questions, nothing left in temp and the document unchanged. On failure, the assertions print the tool's standard error, so a wrong exit code shows why the run ended the way it did.